When the main window is created, a window manager may place and frame it after the one-time drain of pending events. Those late moves then arrive once the window is recorded, so they get posted as though the user moved the window. Creation-time moves should never count as user moves, even under a slow window manager. The startup text should also still be visible once the window is in place.

Right now createmainwindow draws the startup text, drains whatever is already queued with SDL_PollEvent through mainwindowproc, and then sets mainwindow. A poll only sees events that are already there. A window manager that places, frames or maps the window asynchronously can send its move and expose events after that drain. By then mainwindow is set, so those creation moves post as real ones. I can't add a fixed sleep before the poll, because that costs time even when the window manager is fast. Instead I'll wait for the first SDL_WINDOWEVENT_EXPOSED on this window's ID, using SDL_WaitEventTimeout in 50 ms slices with an overall cap of 500 ms taken from SDL_GetTicks. Every event, including the expose, still goes through mainwindowproc. After that I keep the existing poll to pick up stragglers.

Edge cases: with no window manager the expose may never come, and the 500 ms cap bounds the delay. Unsigned tick subtraction handles wraparound. An expose for some other window ID must not end the wait. Framing or exposing may clear what was drawn, so I redraw the startup text after mainwindow is set. Probably the interaction with any existing move-posting logic in mainwindowproc still needs a look. A test should check that moves posted during creation produce nothing, and that creation returns within about the timeout when no expose arrives.